The sky tests each carry their own private measuring code. The skybox test has a channel-difference helper and a long loop that compares every cube-face edge pixel with its neighbour across the edge. The sky patch test has its own code to look at the sky through a patch and measure how round a disc is. More tests are coming that paint on a whole sky, and they need the same measurements. The seam and roundness checks should be shared test support, so every sky test measures the same way and the existing tests read as short statements of what they expect.

Today the skybox test file defines `ChannelDifference` next to `MakeDirectionPanorama`. That helper returns the largest per-channel difference of two packed RGB pixels. `FacesShowTheirDirectionsAndMeetWithoutSeams` then runs an inline loop over all faces. Inside each face it sums differences between vertically neighbouring pixels. For each edge pixel it builds the direction with `CubeFaceDirection`, pushes it one step of `2.0 / n` outward from the face centre, and finds the neighbouring face with `CubeFaceOf`, asserting it differs from the current one. It clamps the target pixel into range and sums that difference too. The checks are that the average seam step is at most `1.2 * inside + 0.25` and at most `2.0`.

All of that measuring is generic to any set of six faces, so I move it into a shared test header. The helper takes the faces and returns the pair of averages, seam step and inside step. I keep the thresholds in the test rather than in the helper. The shared part answers only "how big are the steps", and each caller can choose its own tolerance. I do the same on the sky patch side: `LookAt` and `EdgeDistance` become shared. The eight-angle chord loop becomes a helper returning the shortest and longest chord. It takes a predicate for "inside the disc", because a later test may judge brightness differently than `(pixel & 0xFF) >= 128`.

One edge case needs care. The seam loop uses `ASSERT_NE`, and gtest's fatal assertions only compile in functions returning void. So a helper that returns a pair has to report a face that fails to change differently, probably with a non-fatal expectation or `ADD_FAILURE`. It then has to keep going without indexing past the faces. The clamping of `i2` and `j2` into `[0, n - 1]` must stay, because a direction one step past the edge can land exactly on the neighbour's boundary. The 0.25-pixel march in `EdgeDistance` and its stop at the view's border also move over unchanged.

Other files change along with this. Both test files include the new header and drop their local copies. I should check that nothing else still relies on the removed local definitions, and that the test build picks up the new support source. The existing skybox and patch tests are the pin here. They must pass with exactly the same bounds as before, which shows that the shared helpers average over the same pixels and angles as the inline code did.